Two free functions in the lumivex namespace, ProbeCard and ParameterDifferences, are named in PascalCase. Elsewhere in the code that style reads like a type name, while methods and other functions use lowerCamelCase. Bring these two into line with the usual function naming, so that call sites read consistently and the names no longer look like types.

Right now ProbeCard takes a SignSession, a timeout in milliseconds, a context QObject and a completion callback, and it reports a ProbeResult. HealthPoller::pollLink calls it with m_round as the context. HealthPoller::record calls ParameterDifferences to compare the stored CardRow with what the card reads back. Both functions are otherwise written in the style of the codebase, but their capitalised names make them look like class names next to calls such as screens::byId or session->open. I am only renaming them to probeCard and parameterDifferences. Signatures and behaviour stay exactly the same. I am not adding aliases, because keeping the old names alongside the new ones would defeat the purpose.

The rename has to reach every reference. That means the declarations in both headers, the definition that builds the list of differences, the two call sites here, and the ScreenHealth test that calls parameterDifferences three times. Other callers elsewhere in the project probably need a search too. The existing test still covers the behaviour: an empty result when everything matches, the four named differences, and three when the speed levels are absent. The rename only has to compile.